The SQL script splitter can send a statement made only of two dashes. This happens when "--" sits right before the statement separator, and it also happens after SET TERM has set a longer separator. The server reads those dashes as a comment, so it gets an empty query and the script fails. A fuzzing reproducer hits this. A statement that is only such dashes should be dropped like any other comment-only statement. "SELECT 1 --" should still be sent unchanged, and the separator must still split.

The splitter treats "--" as a comment only when a blank such as a space or tab follows, so "SELECT 5--1" stays an expression. Dashes directly before the separator match none of those cases, so they are probably kept as plain text. The statement then ends up as just "--". Comment-only statements are already dropped, but this one is probably not seen as a comment. The server, though, does take dashes at the end of the text as a comment, and it rejects what is left as an empty query. The rule I want follows the server: dashes at the very end of a statement count as a comment when I decide whether the statement has any content. The separator still ends the statement, and the dashes stay in the text that is sent. I do not want to widen the comment rule to "--" followed by anything. That would swallow the separator and break "SELECT 5--1".

The tests need to pin down three cases. First, "--^SELECT 1^" yields only "SELECT 1". Second, "SELECT 1 --^SELECT 2" keeps the dashes on the first statement. Third, the same holds with a SET TERM separator of "$$". The fuzz input goes in as a reproducer file under the test data directory. It is read through the shared test helper and must yield only "SELECT 1". The existing dash cases must keep passing.